The test helpers that describe an XPS package to write (its job ticket, its documents, their pages and the sizes of the extra content) use types and variables named as "specs". In a project that deals with the XPS specification and with print tickets, that word reads as a reference to a standard or to a test spec, not as "what this package should contain". I want these descriptions renamed everywhere they are used (the helper library, the XPS package tests, the tev-print pre tests and the package generator tool) so the code reads plainly. Nothing about the packages written should change.

Right now the XPS package tests build an XpsTest::PackageSpec in the fixture's SetUp: a job ticket of "<job/>", two documents, page tickets on some pages and a width of 1000 on one page. They keep a copy in m_Spec and hand it to XpsTest::WritePackage with the temp file's path, and the call returns an empty string on success. Later tests call XpsTest::PageMarkup with an individual page entry plus its document and page numbers to get the expected bytes of a page part. The refusal test builds its own small spec with one document of one page. The types nested inside are DocumentSpec and PageSpec, and the same names show up in the tev-print pre tests, the generator's main and the helper source that implements WritePackage and PageMarkup.

Nothing is broken. The trouble is the name. "Spec" in code that reads XPS packages and print tickets easily suggests the XPS specification or a conformance spec, when these structs are really a plan of what to write. I want PackagePlan, DocumentPlan and PagePlan, and local variables called plan, so a reader of a test sees a description of the package it is about to produce.

I could add type aliases and keep the old names working, but that leaves two names for one thing and the ambiguity stays in old call sites. These types are only used by test code and one tool inside the project, so a clean rename everywhere is cheap and leaves no half-state. I will keep the field names (jobTicket, documents, pages, ticket, width, height, extraMarkupBytes, largeImageBytes) as they are, since they already say what they mean. I also keep the signatures of WritePackage and PageMarkup apart from the parameter type and name.

In this file the changes are the fixture's SetUp, which builds the plan, stores it and writes it; the member m_Spec, which becomes m_Plan; the three PageMarkup calls that pull a page out of the stored plan; and the local in the test that feeds bad or truncated bytes to the reader. In the helper source, WritePackage keeps its logic. It writes one DocumentReference per document, adds the job ticket part only when jobTicket is non-empty, and attaches the large image only to the first page of the first document when largeImageBytes is set. Only the names it reads through change. The header that declares the structs has to change with it, and so do the tev-print pre fixture's Write helper, TwoDocuments, the tests that set margin tickets or a zero width, and the generator's loop over documents and pages.

The risk is purely about compiling. Any file I miss will fail to build rather than act differently, which is the safe way for a rename to fail. Comments and messages may still say "spec", so I should search the test tree and the tool for the old identifiers and for the word in comments that refer to these structs. Some call sites may be outside the files I touch, and they still need a look.

No new test is needed. The existing tests have to build and pass with the same expectations. That covers the parts in document order with their tickets, the entry streams that read, seek and read again against the PageMarkup output, the damaged page that fails while the rest opens, and the refusal of bytes that are not a zip archive. If they pass unchanged, the rename has not changed the packages that get written.